The sequence locate and touchdown editors cannot yet be found or driven by their visible captions. Other sequence editors (AC, DC measure, datafile, comment, spacing, ZNTA) are being made scriptable and testable that way. These two dialogs should expose their fields by caption as well, so automation and tests cover every sequence editor the same way.

The TfrmSeqLocate constructor only fills Method.Items with the six method names. The TfrmSeqTouchdown constructor only sets Prompt.Text. Neither editor tells its TEditorWindow base which controls it owns. So a caption lookup such as SetControlByCaption, or DescribeControls, probably finds nothing on these dialogs. The other editors are being wired up with AddControl calls in their constructors, and I'll do the same here so every sequence editor works alike.

For locate, I'll register Method as a Combo and Amplitude, Frequency and Location as Edits. I'll do it after Items is set, in case registration looks at the list. Neither dialog seems to need an on-change callback. Any method-dependent enabling probably stays in Load/Ok, but I should check that. For touchdown, the prompt is registered as a Label under its own text, the same way the comment editor registers its prompt. A test could load a TLocateCmd, set "Method" by item text and "Location" by caption, call Ok, and check that the command fields change. It could also check that DescribeControls lists the touchdown prompt.